The test road that drives the data-entry program still skips two stand-alone routes: fish surveys and lab details. Both route flags are off, with notes saying the road cannot yet pick stand-alone common classes or pick from the stand-alone lab list. In stand-alone mode the laboratory screen and the fish-survey units are offered as exported lists rather than the usual grid and combo. So the road never exercises those screens in stand-alone mode, and regressions there go unnoticed. The road should walk both routes in stand-alone mode as well as connected, and both flags should be turned on.

Right now the lab step on frmLabInfo always picks from the MSHFlexLab grid. When the change under test is Change::Laboratory and the grid has a row at firstRow + 1, it picks that row first and then the first row. The fish-survey step always picks from r.cmdUOM. In stand-alone mode the laboratories come as the lstLab list and the units come as cmbUOM, so these steps cannot run there. That is why kRoutes keeps standAloneFishSurveys and standAloneLabDetails false.

I want to branch on which control is actually present, not on a mode flag. If lab.lstLab.seen() is true, I expect a non-empty list, because an empty one means the export failed and a clear failure is better than a pick out of range. I then mirror the grid logic by index: for Change::Laboratory with more than one entry, pick index 1 first, then pick index 0. Otherwise I keep the existing grid path as it is. For units, I choose cmdUOM when it is seen and cmbUOM otherwise, and pick index 0. The cast to ui::ComboBox& is needed so both arms of the conditional have the same type; I'm assuming both controls derive from it, which the compiler will confirm. Checking control visibility keeps a single road for both modes instead of duplicating the steps.

The common-class pick on cmbCommonClass is left unchanged; probably it works the same stand-alone, but that is worth checking when the route first runs. Other files may need the stand-alone controls declared, such as lstLab and cmbUOM with seen() and listCount(). With both flags enabled, the test should confirm the stand-alone lab pick differs between baseline and Change::Laboratory when two or more labs exist. It should also confirm the fish survey completes with the exported units.